In network play under fog of war, the two machines drift apart on which hexes each side has spotted. The mover's engine reveals enemy units around a moved unit and marks both hexes in reaction fire. The other machine only works out the sighting of the action's own hex from the messages it reads. After a few moves, each player sees a different battle. Every machine should end each action holding the same spotted values everywhere.

Today the broadcast hooks in MessageSender turn an action into messages that carry the changed hexes but not their spotted values. ModemMove, for example, puts out only the move message. The engine, meanwhile, has already revealed what the moved unit now sees. The reader repeats only part of that: whether the watcher sees the unit at the new hex. ModemMelee and ModemFire have the same gap. Reaction fire, for instance, marks the firing hex in the engine after the target's losses, while the reader marks it before them. Teaching the reader every engine rule is fragile. Instead I will have the sender apply locally what the reader will do: UpdateSpotting on the destination for a move, and SetSpotted for the non-moving side at a melee hex. After the action's messages, it sends an 'h' message for every hex whose spotted values differ from what the others were last known to hold, plus the firing hex always in ModemFire.

That needs a remembered copy of both sides' spotted values. I store it per hex, column-major, together with its width and height. When the stored size doesn't match the current map, nothing is sent, since nothing is known to differ. Off-map hexes are skipped. Because the hooks now mutate the engine, the sender needs a non-const Control. The remembered copy must be refreshed whenever every machine is known to agree: after each message the peer game or ModemMenu reads, and presumably after a whole battle is sent and at phase start, which callers still need to wire up. A test should run two engines under fog of war, make two moves on the mover's machine, feed the log to the other, and check that every hex's spotted values match for both sides, including the mover's mark on its new hex.